Picture boxes and Timers don't yet behave the way the lessons expect. A picture box holds only a bare image, so its Picture has no handle of its own. It cannot be dragged out or take a dropped picture through OLE, and it never raises Paint when its picture changes or it is resized. Refresh and Cls are missing too. Timers run on a plain Qt timer, so they can't be driven by the runtime's clock, and a slow Timer handler can nest ticks. The goal is for these controls to act like the platform's own.

Right now PictureBox stores a QImage, and setPicture copies that image onto its surface, applies AutoSize, updates the widget and fires Change. Nothing marks the box for Paint, and a picture has no identity beyond its pixels. There is no Refresh override and no Cls. Timer owns a QTimer child, so ticks come straight from Qt. I can't pace them from a controllable clock, and nothing stops a tick from arriving while the handler is still running.

For the picture box I'm moving the stored value to the runtime's Picture type. It carries a Handle, it can travel through DataObject as vbCFBitmap, and it can be reported through the new Control hooks shownPicture and takePicture for OLE drag and drop. I'll keep a QImage overload of setPicture that wraps the image through Picture::fromImage, so existing callers keep compiling; link data will be wrapped through Picture::fromImage directly, and the link value will hand back picture.image(). setPicture will mark Paint only when the widget is visible. Refresh will repaint the widget and run the pending Paint at once, so Paint comes before Refresh returns. takePicture will refuse an empty picture. Cls will only update the widget, because nothing else is ever drawn on the box and the Picture stays. The "isNull" checks become isEmpty.

For Timer I'm replacing the QTimer with a Ticker held in a unique_ptr. That means Clock and Ticker get forward-declared, and there needs to be an out-of-line destructor so the unique_ptr can delete a type that is incomplete in the header. I'll also remember which clock made the ticker. An m_ticking flag will drop any tick that falls due while the handler is still running, instead of nesting it. Tests should check three things: Paint is raised before Refresh returns, a dropped empty picture is refused, and a tick that comes due inside a long handler is dropped.